`warrowctl child add USER` currently only marks the account in Config.ini and switches its default session. It works without root and leaves the installation's ownership as it was. So the parent who set things up cannot change root-owned settings from the console, and nothing stops an account in the parents' group from being marked as a child.

Wanted: `child add` runs only as root. It leaves the installation owned by root, with the settings writable by the parents' group. The administrator who ran it through sudo becomes a parent. It refuses an account that is already in the parents' group.

Today ChildCommand looks up the account, refuses root, and calls child_accounts::Mark on Config.ini for both `add` and `del`. It returns early for `del`. For `add` it copies the passwd entry, sets the session through AccountsService over D-Bus or through its user file, prints a warning if that fails, runs Warn and returns kOk. There is no check on who runs it. There is also no link to the parents' group, which the doctor and the settings-file writer now rely on: parents may write settings, a child only reads them.

The first change is to require root for `add`. It makes the installation root's, and a non-root caller could not do that anyway. The refusal names the exact sudo command to run. `del` keeps its current path without a uid check. The second change is to refuse `add` when the account is already in the parents' group, and to do it before anything is marked. An administrator who types their own name by mistake must not lose their desktop. A real child left in that group could raise its own limits. Either way a person has to decide, so the refusal only points to `gpasswd -d` and touches nothing. To keep the refusal ahead of any write, I move the Mark call after these checks. I take the passwd copy before Mark and the group lookups that follow, because a later getpwnam could probably reuse the static buffer that `pw` points into.

After the session and warnings, `add` runs the same protection as the new `protect` command on the current directory and returns its status if that is not kOk. Only then does it make the administrator a parent. I take the administrator from SUDO_USER instead of asking for a name, because that is the person who just ran the command and will open the console. The edge cases return kOk quietly: SUDO_USER is unset or empty, the account cannot be resolved, its uid is 0, or it is already a member. If the sudo user is itself marked as a child in Config.ini, I print a warning and do not add it. Adding a child to the group would defeat the purpose.

A failed AddMember is an error worth a non-zero exit. A successful one prints a tab-separated `joined` line on stdout for scripts. It also warns on stderr that the new membership only takes effect after logging out and in again. The usage text and the header comment for ChildCommand need to describe the new behaviour.

Tests should pin down several things. `add` as non-root is refused and Config.ini is left unchanged. `add` for a member of the parents' group is refused and nothing is marked. `add` under root with SUDO_USER set prints the `joined` line and adds the membership once, and a second run adds nothing. A SUDO_USER that is itself a child account only produces the warning. A protect failure stops the command before the administrator is added.